Today a save to the board database overwrites the stored program list with no way back: a bad edit or a mistaken save loses the previous list for good. Before each write over a stored list, a copy of the whole database file should be kept beside it. The newest copies should be listed, and any one of them, or another board's database, should be loadable and restorable. If a copy cannot be written, the save should fail.

The header declares DVB_LoadDBProgData, DVB_SaveDBProgData, DVB_GetDBRevision and DVB_GetLastErrorText. Each save replaces the stored list, and nothing keeps what was there before. I am extending this header rather than having callers copy the file themselves. The copy has to be the whole file as it stood, every value kept beside the records included, and it has to be taken inside the save so that a copy that fails also fails the save and nothing is written. I add a DVBBackupInfo record with a generation number, a UTC time, a program count, the writer ("kelvane" or "kelvane-cli"), a path, and a damaged reason that stays empty for a whole backup. The newest 20 generations are kept.

For access, DVB_GetDBBackupCount and DVB_GetDBBackupInfo list the backups by place, newest first and 1-based. DVB_LoadDBProgDataFrom loads another file's list, read only, while the revision stays the board's own. A save after that load writes that list, which is how a restore works. The library side probably needs pruning after the commit and removal of the kept copy when a save fails. BoardGateway gains LoadFrom, Replace and Backups, and the CLI sets its writer. Tests should pin these down: a place of 0 or past the count is an error; a failed copy leaves the stored list untouched; only the newest 20 survive; and a load from another file leaves the revision unchanged.